The JSON driver's screen requests (snapshot, view tree, touch) all start at once. A view tree asked for right after a touch can describe the screen from before the finger lifted. Scripts need these requests to run one at a time, in the order they arrive, so each one sees what the ones before it left behind. Scripts also need a way to wait until the screen is idle. When something a request triggers fails because the host lacks a registered class, the request should answer with an error naming that class instead of succeeding silently.

Right now dispatchScreenRequest looks up "snapshot", "viewTree" and "touch", counts the request as pending, and hands answerOnce(state) straight to the matching FlutterDriverScreen call. Nothing ties one request to the next. A touch plays its steps over later run loop turns, so a viewTree that arrives on the next line runs while the touch is still in progress and reports a stale screen. Scripts have no way to say "after that, look". I also need to accept the new "idle" request, which FlutterDriverScreen::idle will serve.

My plan is to queue screen requests in a deque of request and state pairs, with a single running flag. dispatchScreenRequest still counts the request pending right away, so finishIfDone keeps waiting for it. It then enqueues the request and tries startNextScreenRequest. That function pops the front entry and calls the screen function with a wrapped completion. The wrapper answers, clears the running flag, and schedules the next start through NSRunLoop::mainRunLoop().perform. It goes through WeakBind, which probably keeps the queued call from extending the driver's lifetime. Starting the next request on a fresh run loop turn avoids recursion when a screen function answers synchronously. It also gives the main thread a turn between requests. I could instead chain directly inside the callback, but that risks deep stacks and lets the next request start before the effects of the current one are processed.

Missing classes are the second problem. presentWithPhotoGallery now returns early when NSClassRegistry::requireClasses fails and leaves the failure recorded, so the touch that triggered it would look successful. Before starting each request I read NSClassRegistry::lookupFailures().count. When a "result" answer comes back, I compare it with the new count. If failures were recorded in between, I answer "error" with code "class_not_found" and a message naming lastName instead. Errors and badRequest answers pass through unchanged. Comparing counts means failures from earlier requests are not blamed on this one.

Some edge cases need handling. The completion must be idempotent: a shared "finished" flag guarded with std::exchange ensures a second call neither answers twice nor advances the queue twice. If a screen function throws, say on a malformed touch, I catch std::exception and finish with badRequest. Otherwise the queue would stay stuck with the running flag set. If the driver is gone, the answer is still delivered but nothing more is scheduled. The header needs the ScreenRequest struct, the deque, the flag, the new method declaration, an updated comment, and the deque include.

Tests should cover several things. A touch followed by a viewTree must report post-touch state, such as a selected cell. Answers must arrive in request order. Idle must answer once the screen is quiet. A touch that opens the gallery without its page classes registered must answer class_not_found with the class name. A thrown error must not block later requests.